A track's script (nofrills.js, or frills.js when there is no nofrills.js) starts during track loading, before the race is set up. Its prelude reads the laps and gates, which are not final yet. Anything it adds is then caught by the asset purge. The script should start on the race as it stands, after the race is ready, and this should hold on restarts too.

In track_load the script name is picked right after the bikes are loaded. It tries nofrills.js in the track folder and falls back to frills.js. Then h.start_script is called. Only after that does the code post the texture-memory message, run h.assets_purge, settle the laps and halfway_lap, and call h.race_ready. So the script sees an unfinished race, and whatever it loads can be purged. The fix is to move the same selection and call to the point just after race_ready and before return true. Starting it earlier and protecting its assets from the purge would still leave the prelude reading stale laps and gates. The fallback order and the null check on start_script stay as they are.

The hosts also need to change. The app and the simulation each set h.start_script, and each stops the script in race_reset so a restart does not stack scripts. A test should record the hook steps. It should check that "race ready" comes right before the script call and that nofrills.js wins over frills.js. It should also check that a second load of the same folder starts the script again.